The pool of back-end programs starts its FastCGI programs through the shared program starter. That starter ties every program to one request: destroying the handle kills and reaps it. A pool program has to live as long as the worker, so this does not fit. There is also no protection if the worker ends abruptly and leaves orphaned programs behind. The pool needs a way to keep a started program past its handle and to have the system kill it when the starting thread ends. Command-line splitting and program-folder logic, now private to the pool, should be shared so the CGI plug-in can use them too.

Today the program starter's ProgramProcess kills the process group and reaps the program in its destructor, through KillAndReap. That is right for CGI, where one program serves one request. A pool program has to outlive the handle that started it, and the starter has no way to hand the process over. My plan is a Release that swaps process_id_ to 0 and returns the old id, so the destructor does nothing and the caller takes over reaping with waitpid. On an unstarted handle it returns 0.

Once released, nothing kills the program if the worker goes away. So the launch gets an option, dies_with_starting_thread, and the child arms PR_SET_PDEATHSIG with SIGKILL. Linux delivers that signal when the parent thread that forked the child ends, not when the whole process ends. That is why the header has to tell callers to start such programs from a thread that outlives them. The child needs the parent's pid, which is why ChildPlan gains a parent field, set to getpid() before the fork and 0 when the option is off. Ordering matters here. A change of credentials clears the death signal, so I arm it after the account drop. After arming, I compare getppid() with the recorded parent, because the parent may already have ended before the signal was armed. In that case the child exits with 127. A failing prctl reports errno through the status pipe, as the other setup steps do.

SplitCommandLine and ProgramFolder move here from the pool code, so the pool and CGI share one implementation. The CGI plug-in then uses ProgramFolder(arguments) in place of its own directory helper. Quotes toggle quoting and mark an argument as present, so a bare pair of quotes yields an empty argument. Blanks and tabs split only outside quotes. ProgramFolder gives "/" for a program in the root and an empty string when there is no slash or no arguments. The pool header's declarations go away, and its callers probably still need a look.

The tests should pin the splitting cases: leading blanks, a tab separator, a quoted path with a space, adjacent quotes, and an empty quoted argument. They should also pin the three folder cases. A second test starts sleep from a thread with the option set, releases it, joins the thread, and then expects waitpid to show death by SIGKILL. It should poll with a bounded wait and clean up the program if the signal never comes.